When someone starts the cloud service by hand from the program folder and then clicks Install in the configuration window, the install should not go ahead as if the service were stopped. A service copy that has served no request yet holds no database, so today's "database in use" checks probably miss it. The install should spot such a running copy by its status lock and by the port it listens on. It should tell the user in German which process is running and that the port is taken, and it should leave the ini file, the database and the state folders untouched.

The install path already refuses when a database is in use, and a neighbouring test covers that the install moves no database that is in use. A process started by hand from the program folder that has not yet handled a request probably opens no database, though. Any check keyed on open database files would then pass it by. Installing beside it would register a second service on the same port and start moving state into the system folders while the first copy still runs. That is the gap I want closed.

The existing signals seem to be the service's status lock and the port it binds. The lock names the process, and the port is what a second instance would clash with. So I would have the install detect a live instance through both. It should then stop with a German message titled "Dienst läuft noch". The text should name the service and its process id in the form "Der Dienst "…" läuft (Prozess N)." and add that "Der Port N ist belegt". A generic English hint such as "stop the service" would be wrong for a German user, and the test checks that it does not appear. I prefer this to a database-only check extended with more heuristics, because the lock and the port exist whether or not a request has been served.

The edge cases matter. The refusal has to happen before anything is written. The ini must stay byte-identical, ov.sqlite must remain in place, and the OV_STATE_ROOT "lib" folder under the temporary var root must never be created. The supervisor-backed service manager must also report the service as not installed afterwards, with state 0. The message strings probably live in the translation or message-building code, which still needs a look.

The test should start the real OVCloudService binary, linked into a temporary folder, with a SQLite database and a free loopback port. It waits up to 600 polls of 100 ms until the process listens, and fails with the captured output if the process died. It then drives the window's install as user "nobody" with confirmation, checks the title and the German content, and verifies that nothing changed on disk or in the service manager. Finally it resets the manager, force-closes the window and stops the child.